The design library lists each design with its merit function and angles. It cannot say how big a stone a design gives from a particular piece of rough. A cutter holding a rough wants to type its three sizes in mm and see, for each design, the weight in carats and the yield it would give in that material, as columns in the table. They want to sort by those columns and click a design to see its stone's sizes. Without all three sizes, these columns should stay hidden. A box that holds no size should be named in the status.

Today the model's Column enum runs Picture through Crown, then Tiers, then Columns. The model knows its ListFilter, with the key's material and targets, and the free text. It has no idea of a rough. The window has only the filter line edit in its bar. I'm putting Weight and Yield ahead of Tiers. Because the enum order moves Tiers, the header names and the SortColumn map in sort() have to be extended in step with it. Weight and Yield need to map to the new SortColumn values so that sorting happens in the database query and not in the view, since rows are fetched lazily.

The model gets setRough, which takes an optional array of three mm sizes and keeps it in m_rough. The density comes from the key's material, which I look up in the standard material table. So setKey has to re-apply the stored rough, because a new material changes the weight. With no key, or a material that is not in the table, the filter's rough stays empty and the cells show nothing. data() asks stoneInRough for each row and formats the weight and yield. Rows without a result that knows its proportions give an empty cell.

On the window side, I need three line edits and a roughChanged slot. It sets the rough only when all three parse, hides or shows the two columns to match, and names an unparseable box in the status. showStone reports the selected row's sizes at its result's angles, in the rough if one is set, else at its own angles. A test should check four things: the columns are hidden until the third box is filled, they appear once all three are filled, sorting by Weight or Yield orders the rows by their figures, and a bad box hides the columns again.